Changing the value of a key that already exists in an INI file should only rewrite that one cached line. Today it does extra work meant for inserting a new line, which can be slow or leave later lookups pointing at the wrong lines. Later reads and writes should stay correct.

In IniFile::Data::Put, when the folded key is already in the section's index, the code compares the decoded raw value with the new value and returns false if they match. Otherwise it rewrites lines[line] with the original name plus the encoded value. ParseLine runs twice on the same line for this. More importantly, that branch has no return of its own, so control falls through past the if/else into the code that follows. That code is probably written for the insert path, which adds a new line after the section's last content line. Whatever it does there, such as shifting stored line numbers or dropping the cached index, is wrong or wasted for an in-place replacement. The line count and the key's position do not change, so the index is still valid.

I plan to parse the line once into a ParsedLine, reuse its name and raw, and return true right after the replacement. A comment will note why the index needs no update. I prefer this to making the shared tail check which path it came from, because the replace case simply has nothing more to do. I will also extend the method's doc comment to say the index is kept up to date. A test should overwrite an existing key, then read both that key and a key on a later line to confirm they resolve correctly. It should also confirm that writing the same value again still returns false.